Each benchmark program that works on the large item files carries its own copy of the same main: run the benchmarks the command line names, then delete the temporary folder of files. These copies can drift apart and leave files under /tmp. One shared behaviour is wanted.

Right now this benchmark program has a local Cleanup that calls std::filesystem::remove_all on Files().folder, ignoring errors. Its main runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, calls Shutdown and Cleanup, and returns 0. At least one other benchmark program repeats the same sequence inline in its own main. The duplication is the only problem. A new benchmark on these files could easily forget the cleanup, and the folder in /tmp would stay behind.

I am putting the main body in the header that already builds the files, next to TheLargeItemFiles. That way the folder is created and removed in the same place. Cleanup then has no caller and goes away. The header needs benchmark.h and filesystem, and the other file can drop its filesystem include. Behaviour should stay exactly the same. On an unrecognized argument the program still returns 1 before any benchmark runs, so no cleanup happens on that path, just as today. A check should confirm that after a normal run the folder is gone and the exit code is 0.